An interrupted walk result does not say why it stopped. When a file's structure holds right up to the end of the input, as in a cut file, its continuation may sit in a later run. When the structure breaks, as in a splice, it does not. The carver needs to tell these two cases apart, and the format-walker tests should check this.

Today WalkResult reports Interrupted plus a length for both a truncated file and a corrupted one. A carver has no way to know whether joining a later fragment could finish the file. I am adding a field to the result that is false by default, so a walker that fails mid-structure keeps reporting false without extra work. Walkers set it only where the input ran out while the structure was still valid. In the JPEG walker that means a missing marker or length, a segment longer than the input, entropy data that reaches the end, and an MPF picture that lies past the input. In the text walker it means the final fall-through. Other walkers probably need the same review.

In the parameterised test, every strict prefix cut must now report the input as ended, and a whole file must not. Every random splice must report it as not ended, because there the structure failed inside the input rather than at its end.